The recordings list builds rows lazily, and nothing in it can bring a given row into view. When a card asks to move to the next or previous recording, focus can land on a row that is unbuilt or off screen. Any row, even far down, should scroll just enough to be fully visible, and its widget should be given back.

LazyColumn builds only the rows near the viewport and estimates every other row's height through _rowHeight, probably using an average for rows not yet built. To bring row index into view I add up the padding top, each earlier row's height and the spacing. Then I move the scroll bar the least amount that fits the row's top and bottom inside viewport()->height(), and read the widget back from _built by its key. The catch is that scrolling builds the target row and its neighbours. That changes their real heights, so the first estimate can be wrong. One pass is not enough, so I loop a few times. I stop as soon as the built row sits fully inside the view. When the offset is already right I call _layout() myself so the row still gets built.

An index below zero or at or past _count returns nullptr. After the last pass I return whatever is built, even if it is not fully placed. The recordings page will call this from _focusNext when a RecordingCard emits stepRequested. A test should jump to a row far below the built range and check that it ends up fully visible. It should also check that a row already visible does not move the scroll bar.